Two places in the platform layer each keep a private copy of the same X11 plumbing: a helper that sends a client message to the root window, and one that checks whether the window manager lists an atom in _NET_SUPPORTED. The copies have already drifted. One takes an atom and four data words, the other takes an atom name and five. One frees its reply by hand, the other does not. I want one shared version of each that both the frame-extents code and the window-state restore code use, so a fix to either lands everywhere.

In this file, frameExtents first tries readFrameExtents. If that finds nothing, it checks whether the window manager supports _NET_REQUEST_FRAME_EXTENTS and then sends that request to the root window. Both steps use file-local helpers. sendToRoot builds a 32-bit client message from a std::array of four words and addresses it to x11Root(). supportedByWindowManager reads _NET_SUPPORTED from the root, walks the atom list and calls std::free on the reply. The other file has its own supported and sendToRoot, which take atom names and five words and go through atomList and rootOf. That is two implementations of one protocol detail, with different signatures.

I'll move both helpers into the shared X11 utility code. The message sender will take an atom and five words, since the restack, active-window and desktop messages are written with five. The support check will hold the reply in an owning pointer instead of freeing it by hand. Taking an atom rather than a name fits this file, which already has the atom from x11Atom. The window-state file will call internAtom at each call site. Here, the request with four zeros will now fill a five-word array. The fifth word was already zero in the zero-initialised event, so the bytes on the wire should not change. I also add an include of platform/x11_reply.h. The shared code finds the root from the connection's first screen instead of x11Root(). That is probably the same window, but I still need to check it against how x11Root() is defined.

A test should pin down three things. A missing or non-32-bit _NET_SUPPORTED reply means "not supported", so frameExtents returns empty margins without sending anything. When the atom is present, the request is sent with all data words zero to the root. raiseToTop still falls back to xcb_configure_window when restacking is unsupported.